Extraction currently writes each entry relative to the process's current directory and always overwrites whatever is already at the target path. Callers who want to unpack into a particular directory have to change the working directory first, and there is no way to leave existing files untouched. Extraction should take a destination directory, place every stored name beneath it (a leading slash included), and offer a choice between replacing and keeping existing targets. With "keep", the caller should be told the entry was skipped. Kept targets include a dangling symlink and a file that appears while the new one is being written.

Today `extraction_target::create` takes only the stored name and an out fd. The name is resolved against the current directory, and the finished file replaces anything already there. The reader's extraction is built on this, so a directory argument at the reader level would mean changing the process-wide working directory. That is unacceptable in a library, where other threads may be resolving paths at the same moment.

I'll give `create` a base directory and an `existing` policy with `replace` and `keep`. The name is then taken below the base, and a leading slash gets the same treatment as the current-directory case. `"/sub/a"` under `"base"` should end up at `base/sub/a`, with nothing created beside `base`. The current tests just become `create(".", name, existing::replace, fd)`, because replace is the behaviour they already rely on.

For `keep`, a check for an existing target before writing is not enough. It has to notice a dangling symlink, which a following stat would report as absent, so the check must not follow links. More importantly, a file can appear between that check and publication. The publish step for `keep` should therefore be one that refuses to overwrite, probably a hard link of the finished temporary file to the target name, which fails if the name exists. If the target is already there at `create`, I'll return OK with fd set to -1 and mark the target as kept; `commit` on it is then a successful no-op. If the target appears during writing, the publishing link finds it, the temporary file is dropped, and `commit` still succeeds with the target marked kept. A `kept()` accessor reports this, so the reader can tell its caller that the entry was not written. In both cases nothing extra should be left in the directory.

That result flows up: the reader's per-entry extract now returns whether it wrote, and it is probably marked nodiscard. The killed-extraction test that calls `reader.extract("big")` only for its side effect then needs an explicit cast to void. The same applies in the creator tests, where `close` and `add_file` results are now either checked or deliberately discarded. The reader's own extract-all and directory-argument paths need wiring to the new signature; I still need to look over those callers.

The tests should pin down the following. A name with a leading slash lands under the base, and the current directory ends up holding only `base`. With `keep`, an existing regular file and a dangling link are both reported kept, give fd -1, and commit cleanly. A file written under the target name after `create` but before `commit` survives with its own contents, and `kept()` turns true only after the commit. The symlink is still a symlink afterwards, and the directory holds exactly `file`, `late` and `link`, so no temporary file is left behind.